Several kernel test files each define their own bitwise-equality helper, and the unbacked-counts tests also keep a private helper that wraps a vector as a KernelBuffer. These copies can drift apart. The tests should share one definition of each, with no change in behaviour.

Today the unbacked-counts test defines its own same_bits, which compares with std::memcmp, and a buffer template that builds a KernelBuffer. That buffer passes a null pointer when the vector is empty and a type code of 11 when sizeof(T) is 4, else 12. Other test files have their own same_bits too. One of them is a non-template taking two doubles. The clean fix is to put a single same_bits template next to the existing shared kernel-call helpers, under test_support, and have each file use it with a using-declaration. Once no local copy needs it, each file can drop its cstring include.

For buffer, I'll use test_support::buffer. I still need to check that it exists there and matches the local version exactly: the null pointer for an empty vector and the 11/12 type codes. If it differs, the huge-count cases here quietly change what they test. The file that had the double-only same_bits now gets the template. Template deduction will reject a call that mixes float and double arguments, so its call sites need a look. No new test is needed. The existing suites passing unchanged, for both float and double, is the check.